The value checks that sort columns by type treat JSON and ARRAY columns like any other column, so filters and conversions on those columns can go wrong. These two column types should be recognised on their own so their values are handled correctly.

The State struct keeps handles to the column types the value checks tell apart: small_integer, big_integer, integer, date_time, string, enumeration, type_decorator, type_coerce and boolean. JSON and ARRAY are not among them. A value aimed at such a column therefore probably falls through to a generic path, where a list or dict could be treated as a scalar or as an IN-style collection. I am adding json and array as py::object members next to the existing type handles, which follows the established pattern, rather than checking by class name as a string at each call site.

Other code still needs a look. Module init must import and assign both types where the others are set, and the members need clearing on teardown if the others are cleared. The isinstance checks in the condition and value-conversion operations must then use them. Tests should show that a list value on an ARRAY column and a dict on a JSON column are passed through intact, not expanded or coerced, while list values on ordinary columns behave as they did before.